The MPEG output kinds (plain program stream, MPEG-1 system, VCD, SVCD, DVD) rely on assorted muxers and do not hold to the disc rules. A VCD needs its fixed mux rate, a DVD its 10.08 Mbit/s and AC-3 as automatic sound, and the free kinds lose the sound's tail. The output should follow each kind's rules, and setting MPEG audio on an NTSC DVD should bring a warning.

Today each entry in the kind table only gives a display name, a muxer plugin, an extension, a true/false flag, the automatic codecs and a sample rate. Nothing records the program-stream parameters that each MPEG kind needs. I want all five MPEG kinds to go through one program-stream muxer element, so each entry has to carry those parameters itself. That means the libavformat format name, the mux rate a disc requires, the pack size and the preload delay. I am adding these as defaulted trailing members of OutputKindInfo: psFormat null, the rest 0. That keeps the AVI, ASF and MP4 entries valid without touching them. A mux rate of 0 means "derive from the streams", and a pack size of 0 means 2048. Those meanings have to be honoured by whatever reads these members, which is probably the new muxer element, and that still needs checking.

The VCD entry then gets 1411200 bit/s at 2324-byte packs. The DVD entry gets 10080000 bit/s with AC-3 as its automatic sound. The two free kinds get 1 KiB packs so a reader does not end up a packet of sound short. Tests should pin the DVD default switching to AC-3 and SVCD keeping MP2. They should also cover a warning for MP2 on an NTSC-rate DVD and none for PAL.